Two on-screen tests of the cleanup windows, the one about wrapped labels breaking long paths and the one about showing a run's backup folder whole, start from the same scene: a drive sandbox, a fake program, one project with one unused file offered for deletion, the cleanup windows built, and the delete button pressed. Each test spells out this setup on its own, so the copies can drift apart and any further test must copy it again. I want that scene described once and shared, with both tests behaving exactly as they do now.

Today each of the two tests builds a DriveSandbox and a FakeProgram, fills an analysis::AnalysisResult with one project line and one candidate .wav, passes it to analysis::LlenarListBorrar, constructs CleanupWindows on the program, and calls CommandBorrado_Click. After that they differ: one calls host.sync() and checks wrapped labels, the other loops over backup-folder cases against the BacUpModel. Only the shared opening is worth pulling out.

I can't use a gtest fixture with TEST_F, because these tests create their QApplication at the top of the body, and a fixture would be built before it exists. So I'll write a plain struct that each test declares after the QApplication. The order matters. The list has to be filled before CleanupWindows is constructed, as it is now, and the click has to come after. Members are initialised in declaration order, so I'll put the sandbox first, then the fake program, then a bool member whose initialiser calls a static helper that fills the list, then the host. The click goes in the constructor body, once every member exists. The bool has no use beyond forcing that step into the right place in the initialisation sequence. Each test then takes references to the program and host from the struct, so the rest of its body stays untouched.

No behaviour outside the tests changes, and the checks and expected values stay the same. What I need to confirm is that both tests give the same results as before. That shows the sequence is preserved: fill the list, build the windows, then press delete. If the host were built before the list was filled, the to-delete window and backup options would probably open on a different state.